The corpus replay test copies each input under the extension the corpus file happens to have. For tapemill-picture this is wrong, because the program decides what an input holds from its extension. A file saved without the right suffix gets read as the wrong kind, so the replay exercises different code from what the campaign ran. The replay should give each target's input the extension its campaign used. The failure-message check also assumes the program's message ends in a newline right after "...!". That is too strict for messages that end differently, and it flags good failures as bad.

Today `replay` copies the corpus file into the run folder as "input" plus whatever extension the file on disk carries, then substitutes that name for "@@" in the target's arguments. Corpus files kept by a campaign or recorded as crashes probably have no meaningful extension at all, or one that does not match the target. The program therefore gets "input" or "input.something", and tapemill-picture, which picks its reader from the extension, either rejects the file or parses it as another format. The test still passes because a status of 1 with a message is accepted, but it no longer replays what the campaign found.

The fix is for the extension to belong to the target, not the input. The campaign script decides what extension each program sees, so the `Target` table is the natural place to record it. A new `extension` field sits beside the name, with a short comment saying why it matters. Each entry gets the value that matches its role. The plain picture target uses ".pic", picture-scr uses ".scr", picture-tap and tapemill-wav use ".tap", picture-code uses ".bin", the two argument targets use ".txt", and tapemill uses ".bmp". These should match what scripts/fuzz passes, and I still need to check each one against that script, because a mismatch here would quietly replay the wrong parser again. One option is to infer the extension from the target's name suffix. I decline it because "tapemill" and "picture" carry no suffix, and an explicit column is easier to audit against the script.

The copy name becomes "input" followed by `target.extension`. Because the field is a `const char*`, I build it from `std::string("input")` so the concatenation is a string, not pointer arithmetic. For picture-code the input goes through "--code=@@", so the extension reaches the program inside that argument too. That is harmless and matches what the campaign likely did.

The status-1 check currently looks for "...!\n" in standard output. Once inputs reach their proper readers, some failures may print the marker without the newline directly after it, for example when more text follows on the same line. The check only needs to prove the failure came from the program's own message path, so searching for "...!" alone keeps that guarantee and drops the formatting assumption. The header comment should now say that the file extension is among the things replicated from the campaign, next to arguments and limits.

Edge cases: a corpus file that genuinely depended on its old extension now gets the target's one instead. That is the intended behaviour, since the campaign fed every input under the same name. The copy still uses `overwrite_existing`, so successive inputs in one folder replace each other. Seeds stored with a matching extension behave exactly as before.

For testing, the existing parameterised replay over every target and input is the check. It should still pass with status 0 or 1 and empty stderr. It is worth confirming by hand that a picture-scr seed now reaches the screen reader, shown by a status of 0 or a reader-specific message, rather than an "unknown format" failure.